Discovering backup sets and reading their segment entries can only go through the real file system. That makes it impossible to run set discovery, segment reading or playlist building over backup data held in memory, for example in tests or when the data comes from somewhere other than a folder on disk. Existing callers must keep working unchanged.

Today discoverBackupSets walks the folder itself with a std::filesystem::directory_iterator. It keeps paths ending in ".idx" up to kMaxBackupSets and sorts them by name. readSet and readSegmentEntries then call BackupSetFile::open directly on the .idx and, depending on the tag source, the .vid. buildPlaylist also opens the .idx, .vih and .vid that way. None of it can be pointed at anything but disk. I want one object that does both jobs, listing a folder by extension with a limit and opening a file. It gets passed down through discovery, readSegmentEntries and buildPlaylist. Each of these takes it as a const reference that defaults to the file-system source, so current callers compile and behave as before.

The directory walk moves into the source's list. It has to keep the same behaviour: stop on an iterator error, match the extension exactly, and stop at the limit. The sort by name stays in discoverBackupSets, because listing order depends on the source. BackupSetFile needs a way to be built from bytes in memory, and its read must still refuse ranges outside the file's size. This header has to include the file that declares the source. Tests should check that a memory source yields the same sets, order and segment entries as the same data on disk. They should also check that a file that fails to open drops its set quietly.